The gossipsub benchmark builds its message ids with SHA-256 from libsodium. The node itself derives message ids from BLAKE3 over the topic followed by the data. The benchmark should compute ids the same way the node does, so that the numbers it reports reflect the real per-message cost.

The benchmark's first20 helper runs libsodium's streaming SHA-256 over the topic bytes, then over the payload, and keeps the first 20 bytes as the MessageId. That is not how the node forms message ids. The node takes the first 20 bytes of BLAKE3(topic || data), so the benchmark hashes with a different function than production. It probably also uses libsodium only for this purpose. I'll switch first20 to the project's crypto::Blake3 wrapper. I'll feed it the topic's pointer and size and then the ByteView data, truncate the finalized digest to 20 bytes, and add a comment stating the id rule. I'll keep the hash incremental rather than concatenating topic and data into a temporary buffer. That avoids an allocation per message and still hashes the same bytes.

With SHA-256 gone, I can drop the sodium.h include. I need to confirm nothing else in the file still uses libsodium, for example the Ed25519 part or key_for. If nothing does, the build target may not need libsodium linked any more, and that still needs a look. Finally, the returned digest must hold at least 20 bytes for the truncation to be valid.